Large command calls from a page are sent up in pieces, and when a piece happens to end between the two halves of a character outside the Basic Multilingual Plane (an emoji, for example), the piece is refused and the whole call is lost without a sign. Calls of any size and content should arrive intact, with exactly the text the page sent, wherever the pieces end.

The page side probably cuts a long call into pieces by a fixed count of UTF-16 code units. It never checks whether the last unit is the high half of a surrogate pair. Such a piece ends in a lone surrogate, and turning it into UTF-8 on the native side fails, so the call is dropped. I want each piece to end only between whole characters: if a piece would end on a high surrogate, I stop one unit earlier. I prefer this to encoding the text to UTF-8 bytes before cutting, because byte pieces can split a multi-byte sequence just as easily and would need the same care on the other side. The other fix, joining raw pieces before decoding, would change how every piece is received, which is a much larger change.

The test needs a fixture page, surrogates.html, that sends a test_pairs call with some number of leading "x" characters followed by many four-byte emoji. It should send the call twice, with leads that differ by one, so that one of the two runs lands a piece boundary inside a pair. The handler rebuilds the expected text from lead and pairs, records any mismatch, and answers with the byte length. The page reports the answers, 6291456 and 6291457, and the test expects those two values and no mismatches.